The kxratbagd daemon learns which mice are present only once, at startup. If a supported mouse is plugged in after the daemon starts, ratbag clients never see it. If a mouse is unplugged, it stays in the device list as a dead entry. Clients should get the current set whenever they ask the manager for its devices. New mice should appear, gone ones should disappear, and clients should be told the list changed. Device ids should also stay unique, so a path never gets handed out twice.

Right now main enumerates the HID backend once, builds a MouseLink for each supported product id, and hands each one to addMouse. After that, m_devices never changes. addMouse also builds the device id from the model key plus m_devices.size(). That was fine while the list only grew. Once devices can be removed, it could reuse an id a client still associates with a different object. So I replace it with a monotonically increasing counter, m_nextId.

I want the service to re-check presence lazily, when a client does a Get or GetAll on the manager, rather than polling or watching udev. That keeps the service free of hotplug plumbing. main already knows how to enumerate, so I lift that loop into presentProducts() and pass it in as a callback. I only install it when not emulating, so --emulate keeps its fixed set.

updatePresence walks m_devices backwards and drops every device whose product id is absent. The exception is a device that has a write in flight (d->write); I keep that one rather than delete it mid-operation. It then adds any present product id that is not yet known. Failures get logged with qWarning, not treated as fatal. If anything changed, it emits a Devices PropertiesChanged on the manager.

Existing callers of propertiesChanged should still be checked for any assumption that devices are permanent. Tests should check three things: a replug yields a fresh id and not a reused one; an unplugged mouse disappears from Devices; and emulate mode is unaffected. I'm also tightening name ownership with DontQueueService so a second daemon exits with a clear message, and adding a test for that.